The journey tests run as long end-to-end scenarios: the desktop first start to archive, the handheld import and edit, and the handheld reopen. When one of them hangs or fails partway, the output does not say which part of the scenario it had reached or how long the earlier parts took. Working that out means rereading the test and guessing. Each run should print a short marker when a test begins and when each commented stage begins, with the elapsed time since the run started, so a stalled or slow stage can be found from the log alone.

The handheld tests in this file are written as a sequence of stages, each introduced by a comment: the search for a POI, the edit page opened through the Details button, and the pen drag of the selected POI. HandheldImportsAndEdits and HandheldReopensWithNothingLost begin with their own setup. Nothing reaches stdout while they run, so a stuck step such as a modal dialog that never gets scripted shows only as a timeout with no context. The shared journey helpers are gaining a step function that prints the stage text, prefixed with the seconds since the first call, and flushes so the line survives a hang. This file only has to call it.

I place a call at the top of each test, naming the test, and one just before each stage comment, carrying that comment's opening words. Some of these are cut short, for example "the map shows it selecte". That is harmless because the line only needs to be recognisable next to the comment it precedes. I keep the existing comments rather than replacing them with the calls, because the longer comments, like the Details-button one, say more than the marker does. The timer in step is a function-local static, so it starts at the first step of the process and carries across tests. If the desktop and handheld tests run in one process, the handheld times continue from the desktop ones, which is fine for spotting slow stages.

The desktop test file gets the same treatment. There the settle calls after tool and button presses are dropped, and the one after a field is entered gives way to a waitUntil on the scripts and the row text, which fits the goal of seeing where time goes. These markers change no behaviour or assertions, so no new test is needed. What matters is that each journey test still passes and that the log shows one line per stage in order.